The saved-layer record that Draw writes under "$save_layer" is built twice: once through a fixed-size buffer, and again through a fallback when the text might not fit. That duplication is hard to follow and could drift out of sync. The record should come from one place and have no length limit.

In `Engine::pictureCommand`, the Draw branch formats the record into a 1024-byte `record` buffer with `snprintf`. If the resulting string is `sizeof record - 1` or longer, it assumes truncation and rebuilds the same text by string concatenation. As far as I can tell, this is correct today, since an exact fit also takes the fallback. But the same format lives in two forms, a printf template and a concatenation. Anyone changing the record, for example adding a field, has to edit both, and a mismatch would only show for long file or extra-text names.

The concatenation path already handles every length, so I'm keeping only that one, with a short comment on what the record is for. `std::to_string` on the `int32_t` values should give the same digits as `%d`, so short records should stay byte-for-byte the same. The null handling must not change: `extraText` still becomes "0", and `file` and `kindText` still go through `orEmpty`. A test should check that a short Draw gives the same record as before, that a name longer than 1024 bytes comes back whole, and that missing extra and kind arguments still produce "0" and an empty field.